When glyphwick is used as a shared library, its plug-ins are looked for only beside the reader library or the host program. A program whose executable lives elsewhere cannot load plug-ins that sit next to libglyphwick.so, either in its build tree or in the installed ${libdir}/glyphwick folder. Plug-ins should load from those places too.

LibraryCache::Load now takes the directory of kReaderLibrary if that is loaded, or else the host program's directory. It adds that directory to "PATH" for the load, then restores "PATH", and caches only a load that succeeds. That misses the common layout where the plug-ins are installed with the shared library, not with the program. So when that search fails I add a fallback. It finds the file that holds our own code with dladdr on a function of ours, through a new OwnModulePath helper declared beside HostProgramPath. It cuts that path at the last slash and tries the directory itself first, then "glyphwick/" inside it.

If the library is linked statically, OwnModulePath returns the program, so I skip the fallback whenever it equals HostProgramPath. dladdr can give back a bare program name, and in that case I return HostProgramPath. An empty path, or one with no slash, gives null. Tests should pin down three things: loading from each folder, that nothing extra is tried in the static case, and that a failed load is still left out of the cache. The LibraryCache header comment needs updating too.